The main window is slow to come up and to recolour. Every time panel and text colours are applied, widgets get their style sheet set again even when it is exactly the one they already have. The side menu also carries sheets on its inner content and on each of its group panels that only repeat the background it already gives them. Each of these sets makes Qt polish the widget and all its children again. Colour application should only restyle what actually changes, with the same look as today.

Today corDoTexto and corDeFundo in the main form call setStyleSheet directly, every time. The same pattern sits in the config form's CorDoTexto and in TEuCaptioned::AplicarCoresAoEstilo. Calling setStyleSheet, even with the same string, makes Qt polish that widget and its whole subtree again. AplicarCoresPaineis makes this worse. It gives pnlLeft a background sheet. It then gives pnlLeft->widget() the same sheet, and each pnl0..pnl7 group panel too. So every recolour polishes the menu several times over, and pnlLeft's own sheet already reaches all of them.

I'll put a small helper, DefinirEstilo, next to the other style helpers. It compares w->styleSheet() with the new text and only calls setStyleSheet when they differ. All four callers use it. For the menu, I'll drop the inner sheets entirely. The scroll-area content and the group panels only need setAutoFillBackground(true), so they paint the background their parent's sheet already sets. I keep the colour in one place, on pnlLeft, rather than caching per panel. Guarding alone would still repolish everything on the first call and whenever the Fundo colour changes.

The edge case is a real colour change, for example switching theme. The string differs then, so the sheet is still set. The group panels are looked up by name with findChild, so a missing one is simply skipped. A test should check that the menu panels still show the Fundo background after the change. It should also check that applying the same colours twice does not change any widget's styleSheet().